The headless recorder's --list-controls prints only three fields per control: the window template, the script name and the numeric id. Someone writing a script has to guess what a control such as slot7 or play actually does. Each line should also end with a short description of what the control does. It should be in Japanese by default, and in English when the program is run with --lang en. The first three fields must stay exactly as they are, so anything that already parses them keeps working.

Today listControls walks controlNames() and writes the template name, the control name and the id, and nothing more. It also returns before the language option is handled, so --lang has no effect on the listing. I want a description appended after the id, looked up per template and id. It should be passed through the same English translator the rest of headless mode uses when --lang en is given. That means moving the listControls branch below the point where the English translator is set up, so that "this build has no English texts" still fails with status 2 before anything is listed. Putting the description at the end of the line, rather than in a new column in the middle, keeps whitespace-split parsing of the first three fields intact. A description can contain spaces, so it has to be the trailing field.

The test I'm adding lives with the headless run tests. For both "ja" and "en" it runs --lang <lang> --list-controls and expects status 0 and more than 500 lines. It splits each line into window, name and id, then reads the rest after whitespace as the description and requires it to be non-empty. That check is the point: every listed control must have a description, so a missing entry can't slip through silently.

For Japanese, each line must contain a non-ASCII byte. For English, there must be no byte sequence starting with \xe3 or \xef\xbc, which is how I catch leftover kana or full-width punctuation. A plain non-ASCII check would be too strict, because "×" is acceptable in English text. Finally I pin two exact lines, MAIN_RECORD play 1002 and SUB_SOUND_DLG slot7 1207, in both languages. The slot7 line checks that the number is filled into a templated description for numbered controls. The test needs <sstream> and <algorithm>.